Decimal number parsing is written out by hand in several places: this signed 32-bit reader, the HTTP Content-Length and Range parsing, and the proxy port check. Each has slightly different code. There should be one shared definition of a whole, in-range decimal, with identical results for every caller.

Today this reader trims whitespace, takes an optional leading sign, and insists the rest is all digits. It then runs from_chars into an int64_t, negates, and range-checks against INT32_MIN and INT32_MAX, returning 0 on any failure. The HTTP code has its own anonymous parse_u64 with an out-parameter, and port_number multiplies digits itself. I want a shared unsigned parser in the text module returning an optional, and a signed int32 parser built on top of it, so each caller keeps only its own policy.

This reader keeps its whitespace trimming and the 0 fallback through value_or(0), because the shared parser rejects anything around the digits. The signed form must let the magnitude reach INT32_MAX + 1 only when negative, so "-2147483648" is accepted and "2147483648" is not. Lone signs, "--1", "1e3", "0x10" and over-long digit strings must fail. A test table should pin both parsers on these cases. The charconv and algorithm includes here may become unused and need a look.